The map document reaches straight back into the editor. It rebuilds the camera scene, refreshes the control panel, asks for view redraws, looks up texture folders and tells the editor when the texture archive changed. It also builds the user's warning texts itself. Because of this the map cannot be built or tested without a whole editor, and every edit has to remember which parts to poke. The map should only report what changed. The editor should react on its own: redraw the views, update the camera and control panel, follow the world's "wad" archive, and tell the user about open and save problems.

Today the editor hands `*this` to the map and to the views. The map calls back through it: `rebuildCameraScene`, `refreshSelectionInCamera`, `updateViews(flags)`, `textureFolders()` and `textureArchiveChanged()`. Its `NewMap` clears the entities and calls the camera and the panel directly. Even the starting current texture is read by the map from the editor's preferences. The damage and unbuilt-brush texts also live inside the map document. So every editing path has to know which editor hooks to call, and a map on its own is useless in a test.

I want to turn this around. The map gets listeners and publishes a notice after each change. The notice says whether the map was reset, whether keys, entities, the current entity or the current texture changed, and which brushes were added or changed. The editor becomes a private `MapListener`. It registers in its constructor and unregisters in its destructor, and `map_` is still alive there because members outlive the destructor body. I could keep the direct calls and only tidy them. But the map would still depend on the editor, and the set of reactions would still be spread over every mutating command. One `mapChanged` handler keeps the whole reaction in one place.

In `mapChanged` the camera follows the notice itself. On a reset, a key change or an entity change, the editor checks whether the world's `"wad"` value still matches the archive in use. When the entities or the current entity change, the panel shows `GetCurrentEntity()`. A texture change puts the map's current texture back into the panel. I then merge the bounds of every added or changed brush with `include` and pass them to `keepInExtents` so the XY view can scroll over them. Finally the editor asks for an `Editing` redraw. The current texture now belongs to the map. The editor seeds it from the preferences at start-up, and `savePreferences` copies it back before writing.

The archive rule needs care. It does nothing when there is no entity or entity 0 is not the world. A world that is created by the first brush of a new map has no "wad" key and arrives as an entity change, not a reset. In that case the archive in use must stay. On a reset with no key, the empty name goes through the comparison below. After that, the editor reloads if the unquoted name differs from `prefs_.wad`. It also reloads on a reset when the archives failed to load before, so a new map retries a broken archive. The reload is wrapped in a `BusyScope`, reports failures as before, and looks the current texture up again in the new list.

File handling moves up into the editor. `newMap` forwards to the map. `openMap` passes the class list, the host as log, and a progress object to `OpenMap`. It shows the failure text, or each message of `ReadReport`, and then centres on the map. `readMapText` does the same with no progress and leaves the reporting to its caller. `saveMap` shows any failure. `showMapMiddle` grows the XY extents to the map bounds, centres on the truncated geometry middle and redraws everything. Grid placement for pasting and the Z column now comes from the workspace, which replaces the clip points and the stored Z view position. The views no longer take the editor in their constructors, so their headers and the other callers of the removed hooks still need a look.

Tests should cover several cases. Opening a map whose world names a different wad reloads the archives. Adding the first brush to a new map keeps the archive. A reset after a failed load retries. A changed brush outside the extents widens them. A current-entity or current-texture change reaches the panel. Saved preferences carry the map's texture. A destroyed editor is no longer notified.